Our own PNG decoder still has gaps. An interlaced (Adam7) PNG should stop part-way through when asked, as plain PNGs and WebP already do. A stopped decode currently prints to standard error. So does a truncated PNG, which should be refused quietly as unreadable, whether it comes from bytes or a file and whatever its size or layout. A PNG's embedded colour profile must also survive decoding. These gaps matter because a cancelled load or a half-written file is routine, not an error worth logging, and wrong colours are visible to users.

The test for decoders that stop part-way covers two cases today. One is a very tall, one-pixel-wide PNG, where stopping between rows is easy to see. The other is a grainy WebP. The helper greyPng only writes non-interlaced images: it emits one filter byte plus `width` samples per row and sets the interlace byte of IHDR to zero. An interlaced PNG is decoded in seven passes over the whole image, so a stop check placed per row in a single sweep probably does not behave the same way for it. Nothing in the tests holds the decoder to that case yet.

I'll extend greyPng with an `interlaced` flag. It walks the Adam7 pass table, giving each pass a start x and y and a step in each direction, and writes each pass's reduced rows one after another. A pass's column count is the ceiling of (width − x) over dx, computed as (width − x + dx − 1) / dx. In unsigned arithmetic this still comes out as zero when width is smaller than x, because the wraparound cancels. Passes with no columns, or whose starting row is at or past the height, are left out entirely, since Adam7 writes no filter bytes for empty passes. The IHDR tail becomes the four fixed bytes followed by an interlace byte of 1 or 0. Iterating a std::span over either the one-pass "whole" table or the Adam7 table keeps a single loop for both layouts, so there is no second generator to keep in step. That is the reason for `<span>`.

The interlaced case is 3000×3000 with a black top half, scaled to 400 and stopped after 1000 checks. It compresses to a few kilobytes but is large enough that the decode does real work across many checks. The existing assertions then apply to it unchanged: the stop is asked more than twice `stopAt`, the result is an ECANCELED posix error, and at most two more checks happen after the stop.

The second concern is noise. The mention of libpng in the new comment suggests the decoder prints warnings or errors to stderr through its default handlers, and probably does so when we abort a read on purpose. I'll wrap each stopped decode in a StandardErrorCapture and expect nothing written, because a cancelled picture is not an error. The same applies to truncated input. I'll take each of the small P3 PNG, the interlaced one and the tall one, cut it to two-thirds, and decode it both from bytes and from a file with a never-stopping callback. Each must fail with kImageUnreadableCode and print nothing. Cutting all three covers different failure points: inside a small IDAT, partway through passes, and deep into a long row sweep.

Colour profiles form the third part. I'll build a 300×200 image with makeImage, tag it DisplayP3 and save it as PNG, which Qt probably writes with an embedded ICC chunk. Decoding it at 100 must return that colour space. If the decoder's libpng path ignores iCCP today, the decoder needs to read the profile and attach it. It should only do so when the chunk is whole, which the cut copy of the same file exercises.

The decoder itself probably needs the matching work in its own file: stop checks that run through interlaced passes, quiet error and warning handlers that still fail the decode, and profile extraction. These tests pin down that behaviour without depending on how it is implemented.